When a serial port fails to open, the program only learns that it failed, not why. A user who sees "cannot open" has no way to tell whether the device is missing, held by another program, blocked by permissions, or refusing the requested baud rate and framing. The POSIX serial line should report the reason for its last failed open. The user-facing message can then name the actual cause, and a port in use or a permissions problem can be fixed without guessing.

Right now TermiosSerialLine::Open returns false in three different situations. The first is when OpenExclusive gives back a negative fd. The second is when lowering DTR and RTS fails while modemLines is set. The third is when ApplyLineSettings rejects the settings. All three look the same to the caller. OpenExclusive already hands back an error alongside the fd in OpenedDevice, so the errno is there and gets thrown away. The SerialLine interface is gaining a LastOpenFailure query, with a default of kNone. The SerialPort layer wants to turn that into text like "it is in use by another program".

I'll keep a failure_ member and set it on every path through Open. When the open itself fails, a small FailureOf helper maps the errno. EBUSY and EWOULDBLOCK map to in use, since the exclusive lock probably reports EWOULDBLOCK. EACCES and EPERM map to not permitted. ENOENT, ENODEV and ENXIO map to absent. Anything else maps to kOther. After the fd is open, I need to keep the two later failures apart. If lowering the modem lines fails, that isn't the settings' fault, so it should be kOther. Only a rejection by ApplyLineSettings should be kSettings, because the SerialPort message quotes the line settings in that case and would mislead otherwise. So I compute lowered and applied separately and choose from lowered. A successful open sets kNone, so a stale reason never survives a later success. Close leaves failure_ alone, so the value reflects the last Open as the interface comment says.

The fake line needs matching behaviour, including an in-use switch, so SerialPort tests can drive each message. On the termios side, a test should pin down that a nonexistent path reports kAbsent. It should also check that a rejected setting reports kSettings, that a modem-line failure is not reported as kSettings, and that a later successful open clears the reason back to kNone.